Creating the key file is bound up with generating the seed, so the file-writing rules cannot be reused. Those rules are: exclusive creation with permission 0600, never overwriting an existing file, flushing, wiping the text, and removing a partly written file. Other secret material needs to be written to disk the same way, without copying that logic. Key generation must behave exactly as it does today.

Today generate_key_file does two jobs in one body. It draws a random seed with randombytes_buf, derives the SigningKey, builds the Base64 text, and wipes the seed. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes the text, and unlinks the path on failure. I want a general function that takes a path and the text to write, and I will move that second half into it unchanged. Copying the open-and-write sequence elsewhere would let the copies drift apart on exactly the details that matter.

The new function returns Result<void>. It takes the text by non-const reference so it can wipe the caller's buffer whether the write succeeds or fails. generate_key_file then propagates any failure with MORVIKA_TRY and returns the key only after the write succeeds. That is the same order as now.

The header needs a declaration with a comment describing these guarantees. Tests should check several things: an existing file is never overwritten, the created file has mode 0600, and the text buffer is wiped on both the success and failure paths. They should also confirm that generate_key_file still produces a file that load_key_file accepts.